Opening a store fails outright whenever its lock cannot be taken, even when the only reason is that there is no lock file, as with another user's store that we can only read. Such an index should still open and be readable. Because it is then read without the lock, a save could in principle be underway at that moment. Later reloads and commits must therefore not trust that read blindly. They must notice if what they hold may differ from the index on disk, and must never overwrite it with stale contents.

Today `open_index` calls `lock()` and, on any failure, marks the lock object unreadable, restores errno and bails out. The index is only ever read under the lock, so `index_changed()` is enough for `reload_if_changed` and `commit` to decide whether to reload. I want to single out the case where locking fails with `ENOLCK`, which is probably what `lock()` reports when the lock file does not exist. In that case I go on to read and parse the index, and call `unlock()` at the end only if the lock was actually taken. Every other lock error still fails as before.

A lockless read may catch a file that is partway through a save. I considered refusing the parse or retrying, but the cheaper and more exact approach is to remember what was read. A new `note_index_seen` stores the SHA-1 of the bytes read, an empty string when the file is absent (`ENOENT`), or "?" when the read or the digest failed. `m_index_current` records whether that read happened under the lock. A new `index_stale()` checks `index_changed()` first. If the object's lock is held now and the open was not current, it re-reads the file and compares digests. A match, which can never be "?", marks the object current. Either way the remembered digest is kept as the one that was parsed. Without a held lock it cannot tell and answers false.

`reload_if_changed` and `commit` have to call `index_stale()` instead of `index_changed()`. After a successful write, commit sets the seen digest to the written bytes' digest and marks the object current. Tests should cover several cases: opening a store with no lock file succeeds and reads the index, while other lock errors still fail. An unchanged file is not stale, but a changed, missing or unreadable one forces a reload. After a commit, no spurious reload happens.